When a stop is requested in the short pause between the end of compression and the start of the greeting's mail, the stop is not properly honoured. The person may lose the greeting, or it may go out anyway, and nothing explains what happened. Wanted: no mail starts, the greeting stays in the outbox, and the person is told it was stopped.

Today the send path runs compression, reports progress up to "Proccesing...  50%", clears the progress text, and then hands the greeting to the sender. A stop that arrives in that gap probably is only checked during compression or during the mail itself, so it is missed. The mail then starts, or the greeting is dropped without a word. The fix is to check for a requested stop right before starting the mail. If one is pending, skip the Send call, keep the greeting in the outbox with an explanation that mentions "stopped", show that same text to the person, and leave the client status at STATUS_STOPPED. I keep the greeting rather than discard it because a stop is not a failure of the greeting.

The test has to hit exactly that gap. It uses harness.WhenReady with a condition that the progress texts include the 50% line and the current text is empty, then calls RequestStop. It checks four things: no "Send" among the sender calls, exactly one box containing "stopped", one outbox entry whose explanation equals that box text, and the stopped status. A stop while the mail is already in flight is a separate case, with its own "may not have arrived" wording and its own test elsewhere.